The status menu should offer the pending support message whenever one is waiting, even when the ticket is closed or in any state other than open. Choosing it should open the messages window and clear the pending message, so the entry drops off the next menu. Today this path cannot be exercised against the test rig's client, and it is not covered by any test.

AppDelegate::buildStatusMenu checks SupportClient::shared().pendingMessage to decide whether to add the "messages.banner_title" action, which is wired to showMessages. The Messages test fixture drives its own client through rig.client. Reading the global singleton means the menu probably ignores whatever the rig sets up. So I switch the check to the delegate's supportClient() accessor, the same source of truth the rest of the delegate presumably uses. I do not add a separate test-only hook. The menu still has no condition on ticket state; only the pending message decides it. That is intended, and it contrasts with the badge and the app menu item, which stay hidden for non-open states.

The test launches with a "closed" offer, hides the main window, and settles. It then builds the menu, finds the action by its localized text, and triggers it. It checks three things: pendingMessage is cleared, a messages window exists and is visible, and a freshly built menu no longer carries the entry. I own the returned QMenu with unique_ptr so nothing leaks, and I need to include QMenu for that.